After a resumed download, nothing checks that the local copy matches the server's file beyond its length. When the server offers a hash command (HASH with algorithms such as SHA-256 and MD5), we should compare whole-file digests. To know which algorithms are on offer, the FTP control channel must keep what each FEAT line advertises, not only the feature's name.

Right now SetFeatures strips leading blanks from each FEAT line and upper-cases the word before the first space. It then stores only that name in a set, so HasFeature can answer yes or no. Everything after the name is thrown away. For HASH, that rest is the list of algorithms ("SHA-256*;MD5"), and the connection needs it to pick the strongest one and to know which one is currently selected. I will turn features_ into a map from the upper-cased name to its parameter text, keeping the std::less<> comparator so the string_view lookup in HasFeature still works.

FeatureParameters returns the stored text, or std::nullopt when the feature is not offered. An empty string is a real answer: the feature is offered but takes no parameters. I also trim trailing blanks from the line and leading blanks from the parameters, so stray spacing cannot leak into the algorithm names. Only the name is upper-cased. The parameters stay as the server sent them, because the marker on the selected algorithm matters. emplace keeps the first line when a name appears twice. Tests should cover a bare name, a name with padded parameters, HASH's list coming back verbatim, a lower-case name being found, and a feature that is absent.